The command-line ripper cannot fetch or choose album data. Files are named only the way the window names them, and there is no way to see what a disc's album data is. Users want the CLI to say where album data comes from: the disc's own CD-Text or cue sheet, MusicBrainz, or none. When MusicBrainz has several releases for a disc, they want to pick one. They also want to name files from the album data with a template, and to run an `info` command that shows what was found.

Today the CliOptions struct has the commands Help, Version, List and Convert. It has nothing about album metadata, so the parser cannot hold the source of the data, a release choice or a name template. I need a new Info command and a Metadata enum. The enum's values are Auto, Offline, MusicBrainz and None, and Auto is the default. On the command line the value is spelled "cdtext" but it maps to Offline. That name fits better, since the disc's own data can come from CD-Text or from a cue sheet. I add two QString fields. One is release, which holds either a place in the list counted from 1 or an MBID. The other is nameTemplate, where empty means the window's naming. I keep both as strings because the ripper only sorts a number from an MBID once it has the list of releases.

Other parts have to change too. The parser has to reject an unknown --metadata value, and info must take exactly one source. The ripper gets info() and albumData(). main has to dispatch to Info. Tests should pin down that a missing --metadata gives Auto, that "cdtext" gives Offline, that a bad value is a usage error, and that info fails without a source or with two.